Three problems show up when running jobs. First, a job that simply reaches the end of its input can be reported as failed: the task records an "End of file" error text, so callers see an error for a normal finish. Second, the lock taken around a video hook depends on which converter is passed, not on which side (input or output) the hook belongs to, so the input-side hook and its clearing are not reliably serialised with the other decode-side users. Third, a synchronous run on the main thread answers hand-overs from job threads slowly. End of file should count as success, each side's hooks should be serialised, and main-thread work should be served promptly.

In Run, any negative result from transcode goes to RecordError together with print_error and the check-log hint. AVERROR_EOF is negative, so a job that ends because its input ran out leaves an error text behind. I will exclude AVERROR_EOF from that check and keep every other negative code as a failure. A test should confirm that a job which really fails, for example because its scheduler graph cannot start, still carries the "Invalid argument" text and the check-log hint, and still ends with a single terminate notification.

DoVideoHook currently picks FHookLock when AConverter equals FHookConverter and FPreviewWorkLock otherwise. An input-side call that comes with a different converter, which is probably what happens when the input-side hooks are cleared, therefore takes the preview lock, even though the other decode-side users hold FHookLock. It then touches FOnVideoInputHook and the hook picture without being serialised against them. The lock should follow the side. AInputSide already decides which hook is used, so it should decide the lock too: FHookLock for the input side and FPreviewWorkLock for the output side. The comment in the header that describes FHookLock should also say that it covers the hook picture and the clearing of the input-side hooks, not only FHookConverter.

In the synchronous serve loop, the main thread processes messages and then blocks in sch_wait for up to 20000, probably microseconds since period comes from Fstats_period. While it blocks, a job thread that hands work to the main thread has to wait for the slice to run out. I want the main thread to sleep on its own work queue instead, so that a hand-over wakes it at once. The new loop polls the scheduler with a timeout of 0, and only when the job is not paused. It prints the report when the job is not paused, and then calls WaitForMainThreadWork with period/1000 clamped to between 1 and 20 ms. The end of the job is then noticed within 20 ms. In the paused state the loop neither polls nor reports, which matches the current behaviour of never sleeping in the pause gate. FBroken is checked again after the poll. The non-serving path stays exactly as it is, with a blocking sch_wait for the full period.

For edge cases, a period of 0 clamps the sleep to 1 ms, so the loop does not spin. The tests should pin down that a synchronous start delivers exactly one terminate notification on the caller's thread, that a failed job keeps its error text, and that an asynchronous start followed at once by destroying the task still delivers its notification.